Every call into a PluginManager method re-checks that the instance is "plain" by walking its attribute dict, even when nothing has changed since the previous call. That repeated scan is pure overhead on the hottest path. Also, managers keep their own dict and weak-reference slots in a custom C layout, which on Python 3.13 and later prevents the interpreter from specialising method loads on managers. I want repeated calls on an unchanged manager to skip the rescan where the interpreter can safely report changes. I also want managers to let the interpreter own their dict and weak references where it can, with behaviour unchanged.

Today `plain_instance` takes the dict straight from the `ManagerObject` layout. It checks that the dict is an exact dict of size 3 and maps each key through `attribute_index` to fill a `Plain` of borrowed `_plugins`, `supported_os` and `chassis_type_list`. `can_call_directly` calls it first, so every dispatch pays for a dict iteration plus key comparisons. Separately, `ManagerObject` declares `dict` and `weakreflist` fields. On 3.13+ the interpreter can manage both itself and then specialise method loads, so that struct has to leave this shared header. It belongs next to the other version-dependent helpers, with accessors such as `instance_dict`, `visit_instance`, `clear_instance` and `first_weak_reference`.

Once the dict is interpreter-managed, it may not exist yet, because attributes can live inline. Fetching it may therefore have to create it, and that can fail. So `plain_instance` can no longer be a bool that raises nothing. It becomes an int: 1 plain, 0 not, -1 on error. `can_call_directly` must pass a -1 through, and any other caller probably needs a look too. The class check splits off as `plain_class_instance` and the dict reading as `read_plain_dict`. The reading loop is capped at three entries and only succeeds when all three slots are filled.

To skip the rescan, I cache recent readings in module state: a few (`kPlainReadings`) entries of instance identity, dict identity, an event count and the `Plain` values. These sit in a small ring indexed by `next_plain_reading`. A reading is reused only if the instance, the dict and the count all still match. The count comes from a per-interpreter dict-watcher counter that every event on any watched dict raises. I considered a per-instance cache slot, but the custom layout is exactly what I am removing, and a class version tag says nothing about instance dicts. Watchers are only used on 3.12. 3.11 has none, and from 3.13 a set to inline attributes does not reach the dict's watchers, so the cache would go stale.

There are edge cases. A dict freed and another allocated at the same address must not match, and it cannot, because freeing a watched dict is an event that moves the count. If no watcher can be obtained, the watch is simply unavailable and every call reads the dict, as now. A reading is only stored when `watch(dict)` succeeds. The values are borrowed, so they are valid only until Python code runs. I hold a reference to the dict during the call, and the instance holds it as well.

Tests should pin down several things. Setting, deleting or replacing an attribute between calls must be seen on the next call, and so must replacing `__dict__`. More managers than the ring holds must be used alternately. A subclass instance must never take the direct path, and errors from creating a dict must propagate. On 3.13+, weakrefs, `__weakref__`, gc traversal and clearing must still work through the new helpers.